When the host resends its confirmed state to recover from a mismatch, it sends the whole state, including purely cosmetic parts such as particles. This wastes bandwidth and forces the other side to take the host's cosmetic state in place of its own. The adoption callback only sees the incoming state, so it cannot restore what this machine was showing. The match needs a way to cut such parts before sending, and a way to rebuild this machine's view from the state being replaced. Separately, the reported waiting time should be exact rather than approximate.

Today the host's resync path in the state-sending code serialises `engine_.confirmed()` directly and sends it as is. On the receiving side, `adoptWhenDue` calls the registered `AdoptHandler` with a context pointer and the pending state. That handler only sees what arrived. Whatever the local confirmed state held, such as particles or the board placement for this screen, is gone by the time the caller could want it. Nothing on the host side can shrink the state before it goes out. Per-machine visual state therefore travels over the wire and then overwrites the local copy.

The plan is to gather what the match leaves to its caller into one small set of function pointers that live in `Settings`, next to the report folder and step length. The first is a trim that takes a `State&`. The host runs it on a copy of the confirmed state just before encoding. The second is an adopt step that takes the incoming state and, read-only, the confirmed state it replaces. That gives the caller enough to copy its own view back. The copy matters: if I trimmed `engine_.confirmed()` in place, the host would lose its own particles every time it resyncs. The extra copy of the state per resync is acceptable because resyncs are rare.

I could keep the setter style used by `onConfirmed`, with a context pointer, and just widen the signature. But these two functions describe how the state type behaves. They are not per-instance listeners, they need no context, and they have to be known from construction. Putting them in `Settings` means a match cannot start without them by accident, halfway through. So `onAdopt`, `adoptHandler_` and `adoptContext_` go away. Any caller that used `onAdopt` needs moving to the settings, and I'll have to find those call sites. If a current handler actually relies on its context pointer, it will need rethinking, and that still needs a look.

At the moment `adopt` is called, `engine_.confirmed()` is whatever the engine has confirmed by then. `adoptWhenDue` only proceeds once `confirmedStep()` is at least `pendingStep_`, so that state may be from a later step than the adopted one, not the same step. The hook has to treat `mine` as this machine's latest confirmed view, not as a matching snapshot. Both hooks default to null, and null must mean send the full state and adopt unchanged, which keeps current behaviour for callers that set nothing.

The waiting timer uses `nowMs() | 1`, with zero meaning not waiting. That shifts the start by up to a millisecond, and it mixes up "not waiting" with a real timestamp. I'll add an explicit `waiting_` flag. `waitingSince_` is set only on the first tick that cannot step, and the flag is cleared when a step runs. `waitingMs()` checks the flag, so a timestamp of zero is no longer special. A yielded tick leaves the flag as it was, which I keep as is.

Tests should pin down several things. With a trim hook set, the bytes the host sends decode to a trimmed state, while the host's own confirmed state keeps the trimmed fields. The adopt hook should receive the host's state plus the local confirmed state, and anything it copies over should survive into play. With no hooks set, behaviour should match today's. For the timer, `waitingMs()` should be zero before any wait and count from the first waiting tick, not from later ones. It should drop back to zero after a step, and it should behave correctly when the clock reads zero at the start of a wait.